The program object that ties the job, the editor and the tools together has become a grab bag. Tool clicks pass through a separate name-to-work lookup. It only ignores the program's own state changes while an update guard is held. The print run's outputs (PDF export, delivery sheet, reprinting by numbers), the template chooser and the zoom handling are all piled into it. A second window hookup probably wires the commands twice. I want an operator's click on a tool to run that tool's work directly. Setting a tool's state from code must never run anything. Each piece of work should live with the part it belongs to.

Today Programa holds a Despachador, and each tool id is registered there with its work. The tools reach their work through that lookup, and a BarraHerramientas::Actualizar guard is what keeps the program's own refreshes of a tool from counting as clicks. Alongside this, Programa carries a long tail of public and private members: ExportarPdf, HojaEntrega, ReimprimirPorNumeros, TiradaEntera, Entrega, GuardarPdfEntrega, NuevoDesdePlantilla, CambiarZoom, PasoZoom, MostrarHojaTirada and ventanaTrabajo(). It also defines HojaEntregaPresentada, and VentanasPrograma spells out the template chooser's function type inline.

The root problem is the indirection. The dispatcher duplicates what the tool's action already is. The "not while updating" rule depends on every update path remembering to take the guard. I would rather connect each tool's triggered action straight to its work through barra().conectar, with &principal as the context object. That way only a real trigger runs anything, and reflecting a pressed state or enabling a tool from code cannot fire work at all. A small private template, Conectar(id, trabajo), keeps the call sites short. With that in place the Despachador member and its include go.

Next, the print run's outputs belong together rather than on Programa. I am giving them their own member, SalidaTirada salida. It owns the PDF export, the delivery sheet and the reprint, which also removes the need for QStringList here. The delivery sheet's presentation struct probably moves with that component, since VentanasPrograma still refers to HojaEntregaPresentada. The template chooser becomes the ElegirPlantilla alias in Plantillas.h, next to a free NuevoDesdePlantilla(carpeta, elegir, mensajes, ciclo), so VentanasPrograma just names the alias. Zoom and the sheet shown move into the editor's view state. I expose it as vista(), and the window connects to EstadoVista::zoomCambiado and hojaCambiada instead of Programa relaying them. The wiring that is left splits into OrdenesDialogos, OrdenesAjustes and SeguirTrabajo, the last keeping the tools and the editor in step as the job opens or closes.

Member order matters, because members are built in declaration order. EditorHoja editor has to come before EstadoHerramientas herramientas, since the tools' states are derived from the editor's selection, history and view aids. EstadoVentana ventana moves after CicloTrabajo ciclo, because the caption is probably computed from the lifecycle's facts (startup, new name, recent files) as well as the job. Getting this wrong would hand a half-built member to a constructor.

OrdenesVentanas needs care. The desktop window calls it with its presenters, and a later call (tests swapping presenters, say) must not connect actions a second time, or each click would run twice. So I add m_ventanasConectadas: the first call connects, and later calls only replace m_ventanas. The connected work must therefore read m_ventanas at run time rather than capture the presenters.

Tests have to change with this. The lifecycle test now presses BtnCerrarTrabajo through the bar, and the panels are named by the Panel enum rather than numbers. The dispatcher test becomes one that pins both directions. Pressing "btnregla" in lower case runs the action once and toggles the editor's rulers. Then reflejarPulsada and disabling and re-enabling the tool leave the count at one and the rulers unchanged. The caption deserves a data-driven test over open state, path, new name and startup. The other files that used the dispatcher or the removed members still need a look.